The streaming body entry points for a statement, a switch head and a switch tail each repeat the same error guard: skip once stopped, catch a code error, mark the function failed and stop. I want that handling in one place so the copies cannot drift apart, with behaviour unchanged.

Right now BodyStatement, BodySwitchHead and BodySwitchTail each begin by returning early if stopped_ is set. Each then runs its underlying step (Statement, SwitchHead or SwitchTail) inside a try block. Each catches only CodeError, and on catching it sets fn_->failed and stopped_. The three copies match word for word apart from the step each one runs. Every new entry point of this kind would need the same copy, and a slip in any one copy would change how a failure halts the rest of the body. The compound-statement heads and tails that follow probably fit the same pattern, so they still need a look.

I'll keep the logic as it is: the early return on stopped_, catching only CodeError, and the same two flags. I'll move it into one member that takes a callable, and each entry point passes a lambda capturing this and its arguments. The arguments are a node pointer and a count, so capturing them by value costs nothing. A callable keeps the separate signatures without overloads or macros. Behaviour must not change. Sources that fail partway through a streamed body should still fail the same way the whole parse does and write the same output. After the first error, later calls must do nothing.